Every zokKelvane control test fixture carries its own copy of the same setup. Each one installs the memory host, registers the control class, creates a form of client size 6000 x 4000 and places the control. Each one also closes any forms still open at teardown. The copies can drift apart and make new test files longer. I want one shared fixture that the error, lifecycle, property and whole-life suites all build on.

Today ControlErrors derives straight from ::testing::Test. Its TearDown closes every form in host->forms(), and its SetUp installs mem::MemoryHost and registers make_zokKelvane under kZokKelvaneClassId. open_form then creates the form, sets a 6000 x 4000 client size, adds the "Kelvane1" user control from the bag and dynamic_casts it to zokKelvane. ControlLifecycle, ControlProperties and WholeLife repeat the same teardown and setup, and ControlProperties already has a place() helper. So I'll move host, form, ext, SetUp, TearDown, make_form and place into a ControlRig base in control_rig.h. Each suite keeps only what is its own. ControlErrors::open_form becomes make_form plus place("Kelvane1", &bag).

Some suites override SetUp, and those must call ControlRig::SetUp() first so the host exists before a settings store or bag is attached. ControlLifecycle and WholeLife set the client size again after their border style. I'll leave that call in place and comment that the client size sits within the border's frame. WholeLife copies the rig's form and ext into its Frame. ControlLifecycle uses the rig's ext, so its own ext member goes. The existing tests should pass unchanged, which is the real check that the shared setup matches the old copies. While touching the includes I'll also put them back in order.